The screenshot tool and the tests find page controls by bare numeric object names such as "1004", "1029" and "1013". These literals say nothing about which control they mean and silently break if an id changes. Controls should be referred to by meaningful names shared with the page code.

Right now the screenshot program clicks the comm page's Test button with findChild<QPushButton*>("1004"). The comm setup page registers its controls through PlaceControl with raw integers: 1029 for the port list, 1004 for Test, 1013 for the result box. The tests repeat the same numbers, and the sheet test also uses Button(1005) and Button(9). Nothing ties a literal in a caller to the control it is meant to find, so a renumbering leaves stale lookups that only fail at run time, usually as a null dereference.

I'll give each page its own named ids and one helper that turns an id into the object name. The page, the tests and this tool will all build names the same way, which I prefer to keeping string constants that could drift from the ids. For that, PlaceControl, AddGroup and AddLabel need to take a name, with an empty QString for unnamed groups and labels. The sheet buttons can use CCorvanePropertySheet::ID_EXIT and ID_HELP. In the help test, "no focus control" becomes an empty QString instead of nullptr. The existing lookups in the tests should keep finding the same widgets, which shows the names still line up.